In a narrow window, short tags that sit beside a row's buttons on the account screen, such as "This device" and "Owner", wrap onto two lines. The result reads as two stray labels. These tags should always stay on one line at their full width, however narrow the window gets.

Today the "This device" and "Owner" tags are built with the plain label helper, given weight 500 and a tint. That helper produces word-wrapped text. When the row's text column and its buttons compete for space, the layout squeezes the tag, and wrapping lets it drop to a narrow two-line stub. I want a separate badge helper in AccountParts that wraps the same label but turns off word wrap and pins the minimum width to its size hint. Setting those properties at each call site would work, but the two places in rebuildGroup and rebuildDevices would drift apart. Both call sites then switch to the helper. Because the new helper is called badge, the local variables there need new names so they don't shadow it.

The test copies the device row. It uses a "This device" badge next to a Rename button, with a long machine name in the lines column, in a page resized to 260 wide. Once the window is exposed, it checks that the tag is shorter than two line spacings, so it holds one line. It also checks that the tag is at least as wide as its text's horizontal advance, so it is not clipped.